Writing the largest numbers in print form breaks reading them back. -DBL_MAX, and likely FLT_MAX in single precision, rounds up to a digit string above the largest value. Reading it back then overflows and fails. The written form should always read back as a finite number within range.

Today printFormTrimmed formats the value to a limited number of significant digits. It collects the mantissa digits into mant, parses the exponent after the 'e', trims trailing zeros and builds the printed form. Rounding to 15 or 7 digits can round up, and near the top of the range the result goes above DBL_MAX or FLT_MAX. For DBL_MAX the rounded digits exceed the largest double, so reading them back overflows. My fix is to rebuild the digits as a plain decimal string from mant and exp and parse it with strtod. If that exceeds the limit for the precision, I decrement the last digit of mant with a borrow, turning zeros into nines going left. This cuts the value off instead of rounding it up.

I do this on the digit string, not by nudging the double, because the overflow comes from the decimal rounding itself. The borrow cannot run off the front, since the leading digit is nonzero for such values. The exponent stays the same, and the trailing-zero trimming afterwards still applies. I need cfloat for the limits, probably already included. Tests should pin down three things. -DBL_MAX prints as -1.79769313486231E+308. The DBL_MAX output reads back below DBL_MAX with no error. FLT_MAX in single precision prints as 3.402823E+38.